Opening a disc image by its UTF-16 path, and turning an open failure into the module's result code (file not found, access denied, otherwise a generic failure), is written inline in the image-open method. It should be one reusable operation, so that any other place opening images reports failures the same way.

Right now the open method checks the access mask and then does the work itself. It converts the char16_t path through a local pathToUtf8 helper, which copies characters into a std::u16string until the terminator and then calls utf16ToUtf8. It then calls FileSource::open and maps errno: ENOENT and ENOTDIR become kFileNotFound, EACCES and EPERM become kAccessDenied, and anything else becomes kFail. None of this belongs to the COM-style object. It is about files, so I'm moving it next to FileSource as openImageFile, declared in the ByteSource header. It takes the path and an out shared_ptr and returns kOk or the mapped code.

The new function passes the char16_t pointer straight to utf16ToUtf8. I need to check that Text.h has an overload or a conversion that takes a null-terminated char16_t pointer. If it doesn't, the conversion has to be adjusted there. The ByteSource source file also needs VbeSdk.h for the result constants. Once that is in place, pathToUtf8 has no callers and can be deleted. At the call site, the opened result is returned unchanged unless it is kOk. The access check stays before the open, and layout detection stays after it. A test should open a missing path and expect kFileNotFound. It should open a path that goes through a regular file and expect the same result, which covers ENOTDIR. If the environment allows it, a test should also open an unreadable file and expect kAccessDenied.